Several benchmark files each carry their own private builder for a "full" channel list: the save/recovery benchmarks build a list with every table at capacity, and the table-page and service-page benchmarks each hold an identical copy of a seeded, shuffled list. The copies can drift apart, and one comment already promises favourite groups that its builder never lays. I want one shared set of test fixtures that every benchmark draws from, so each document is defined once, the benchmarks keep measuring the same lists, and a future tweak reaches them all.

This file's local fullList() builds a document with model code 1006. It lays every satellite slot with kTransponderSlots transponders, fills kTvSlots TV and kRadioSlots radio services, and spreads them over satellites i % 70 and transponders i % 170. It then sets the satellite count from CountLeadingSatellites(), sets both service counts and marks m_hasData. Its comment also promises ten favourite groups of 50 entries, but the body calls layGroup nowhere. Moving it into a shared place is the moment to make the comment and the builder agree. Either groups get laid, which would change what the save benchmarks measure, or the description gets corrected. That needs a deliberate look and should not carry over silently.

The table-page and service-page benchmarks each define fullDoc(unsigned seed = 7) with the same body. It makes 70 satellites of 20 transponders with random names. It makes 3,500 TV services with random satellites and transponders, every third one scrambled with 0x4000, and 1,500 radio services. It adds ten groups of 50 random TV entries and writes 10 into byte 13 of the system settings. Two copies of this, plus a third, different "full list", is exactly how the fixtures end up meaning different things in different places.

I will put both shapes in a shared test header, fulllists.h, next to the existing image-building helpers: test::capacityList() for the at-capacity list and test::shuffledFullList(seed) for the seeded one. They stay two functions because they answer different questions. The save and recovery timings care about every slot being full, so the encoded file is as large as it gets. The UI benchmarks care about realistic, unsorted names and a mix of scrambled services so that sorting and filtering do real work. Folding them into one builder would change one group's numbers. The default seed of 7 has to stay, and a caller-supplied seed has to keep working, because BM_PopupSort rebuilds with seed++ on each iteration to get a fresh order.

In each benchmark file the include of imagebuilder.h becomes fulllists.h. The new header probably has to pull in imagebuilder.h itself, since these files still use test::makeDoc through it, or include their own headers. The two UI files no longer need <random> once the generator lives in the shared file. The Editor struct's default member and every call site switch to the shared function.

There is no output to assert on here, but the fixtures should be pinned down. A small test can check that the capacity list has the full satellite, TV and radio counts and m_hasData set. It can also check that two calls to the shuffled builder with the same seed produce equal images, while different seeds differ. That keeps the benchmark inputs from shifting quietly between runs.